The test fixtures still use the old SQL helper, included as "wfsql.h" and called through the wfsql namespace for Select, Exec, TRow and Text. The helper now goes by kxsql, matching the rest of the Kx-prefixed database layer (TKxConnection, TKxDecimal). The tests should compile against that name and call kxsql::Select, kxsql::Exec, kxsql::TRow and kxsql::Text wherever they read rows or write setup data. Behaviour must not change. This matters because a lingering reference to the old header or namespace would break the test build and leave two names for one API.

This fixture reaches the database in a few helpers. Linhas returns a QVector of wfsql::TRow from wfsql::Select on m_db.Connection(). Titulo inserts a FINCREC row through wfsql::Exec. Recebimento writes a FINCRECDOCBAIXA row and its FINCRECDOCBAIXALINK link, and Executa passes arbitrary SQL straight through. Every one of these is tied to the wfsql name, both in the include and in each qualified call.

The need is purely a rename. The helper's header and namespace are becoming kxsql, so every test fixture that includes "wfsql.h" or qualifies with wfsql:: must follow. I could add a namespace alias or keep a forwarding "wfsql.h" so old code still builds. That would keep two spellings alive, though, and the point is to settle on one. So I replace the include and each qualifier directly. The signatures stay the same: same return type shape, same parameters, same default empty QVariantMap. The SQL text and bound parameters stay untouched, so the rows inserted and read are identical.

The same edit has to reach every other test fixture that uses the helper. Those include the authorization/alçada fixture with Linhas and Valor, and the one whose Texto helper calls Text(campo).trimmed(). They also cover the nota item and tax queries, the generic INSERT builder with Decimal, the IBPT lookup test, and the lambda in the IR-accumulated test. Some of these reach the helper without including the header themselves, probably through a shared fixture header, so it still needs a look to confirm nothing else pulls in "wfsql.h".

I should grep the whole tree for "wfsql" afterwards, covering source, headers and build files. Any leftover reference would fail to compile once the old header is gone, and I want to catch it before the build does. No new test is needed, since behaviour is unchanged. The existing suites building and passing is the check: the title, receipt and preference tests here should yield the same results as before.